An agent answer that contains even one byte that is not UTF-8 does not survive a save intact. Today the answer is decoded with U+FFFD replacement and that replaced text is what gets written to the destination, so the saved file differs from what the agent wrote. Some stages instead read strictly and treat such an answer as no answer at all. I want every stage to save the agent's bytes exactly as written, still show, compare and parse a readable form, and warn once. Separately, commands should refuse to work when a symbolic link sits at a scratch or template folder name.

At present `read_answer` returns a single `std::string`. When the file is missing it returns "". When the file cannot be read it returns whatever the library read yields, stripped. Otherwise it returns the bytes stripped and decoded with `Utf8Errors::Replace`. `run_agent_stage` uses it unless `strict_read` is set. In that case it calls `kelmtools::load_local_file_content`, which by the field's comment logs a missing file and counts a non-UTF-8 answer as no answer. The `save` part receives the replaced string, and `save_to` writes it. So the replaced text is what lands in `dest`, and a stray byte turns into three bytes of U+FFFD on disk.

The cause is that one string is doing two jobs. The display and parsing side needs valid UTF-8. The saving side needs the original bytes. Rather than have each caller decode raw bytes itself, I'll make `read_answer` return an `Answer` struct with `bytes` (stripped, as written) and `text` (the same bytes decoded with replacement). Both come from one read, and one warning names a file that is not UTF-8. `save_to` writes `answer.bytes`, and the `save` StagePart takes `const Answer&`, so each command chooses the field it means. `strict_read` goes away. Rejecting an answer over one byte is exactly the loss I'm trying to avoid, and now that saving keeps the bytes there is no need for a second read path.

Edge cases. Stripping happens on the bytes before decoding, so `text` is the decoded form of exactly what gets saved. With `plain_line_ends`, CR LF has to be folded in both fields, or a save and a comparison would disagree. The empty check looks at `bytes`. Replacement never empties a non-empty string, so the two fields are empty together. A missing file gives an empty `Answer` with no warning. An unreadable file still goes through the library read only so that the reason is logged, and its result is discarded. Stages that used `strict_read` to get a log for a missing file lose that message, which callers should probably check. The warning text also changes to say the U+FFFD replacement applies to showing, comparing and parsing, not to what is saved. Adding defaulted `operator==` lets tests compare whole answers.

Every call site that sets `strict_read`, or passes a `save` lambda taking a string, has to change. Each one needs a look to decide whether it wants `bytes` or `text`. Anything that parses or diffs uses `text`, and anything that writes uses `bytes`.

The link check belongs here too. Every agent command and `start` download into, read, write and clear `_agy`, `_agy/goal`, `_agy/dozud` and `template`. A link at any of those names would redirect all of that. I'll list the names once as `kScratchFolders` and add `linked_scratch_folder(project_folder)`. It returns the run's failure text naming the first link it finds, or nullopt. That gives callers a single check to make before touching anything, instead of each command testing names its own way.

Tests should pin down these points. A stray 0xFF gives `Answer{"ok \xff done", "ok \xEF\xBF\xBD done"}` and exactly one warning with the new text. A missing file equals `Answer{}`. A save handed an answer gets both fields. And `answer_stage` compiles against the new `save` signature, still rejecting an unset function.